When a source file has several audio tracks, the file list gives no way to see or pick which track a row's conversion uses. Users need a choice of track per row from the list's right-click menu. For single-track files nothing should change.

Today the form header declares the list's popup actions: check, uncheck, remove, play and "Open Output Folder". None of them touches audio streams. The controller now keeps each row's probed audio tracks and can list them through AudioTrackItems, which returns nothing when a source has fewer than two. It can also store a choice through AudioTrack1Click. So the form needs a submenu member, AudioTrack1, and a helper, FillAudioTrackMenu(row), that rebuilds the submenu each time the popup opens. A static menu would not fit, because the tracks differ from row to row. The helper hides the submenu when there are no items.

The row comes from indexAt at the pointer and falls back to SelectedRow when the pointer is not on a row. Each track action holds the row's id rather than its index, because rows may go while the menu is open. The click resolves the id through IndexOf, and the controller checks the bounds. A test should pin down that the submenu is hidden for single-track rows, that the current track is checked, and that a pick after a removal does not hit the wrong row.